Starting a thread that may fail is awkward today. The current helper only appends to a vector, so a caller wanting one thread, or one to detach, keeps a one-element vector or writes its own try/catch. I want a single way to try starting a thread that fits all these callers, with the same fallback when no thread can be had.

Right now platform::TryStartThread takes a vector of threads plus a callable, pushes the new thread onto the vector, and returns whether that worked. BatchHelpers and BlockDecoders fit that shape because they keep a threads_ vector. The Inflater doesn't: it keeps a std::vector<std::thread> only to hold one thread, and joins it through thread_.front(). StartHelpers in the search code doesn't use the helper at all and instead catches std::system_error around a detached std::thread. I'm changing the helper to return an optional-like value holding the thread, empty on failure. Each caller can then store, move or detach it.

Here, BatchHelpers pushes the moved thread when one starts and otherwise runs work(first, last) inline, as it does now. BlockDecoders still stops at the first failure and leaves Submit to do the decoding. The Inflater needs to return early when not threaded, set threaded_ only once a thread exists, and hold a plain std::thread. StartHelpers detaches the thread or returns. In that file the <system_error> include goes away and platform/threads.h comes in. The platform implementation and any other callers of the old signature still need a look. Tests should cover a forced start failure: each caller falls back to inline work, and the Inflater's destructor must not join a thread that never started.